When a machine asks the simulated process to crash, a ThreadSanitizer build does not let the crash end the bridge the way it should. The sanitizer intercepts it, as AddressSanitizer did before its segv handling was turned off. The crash should behave the same under TSAN as under ASAN, so crash-handling tests pass in TSAN builds.

In the SimBridge constructor, when AsksForCrash(machine) is true, I already append handle_segv=0 to the inherited ASAN_OPTIONS so AddressSanitizer doesn't catch the segfault. TSAN_OPTIONS isn't touched, so under ThreadSanitizer the child's SIGSEGV is still handled and reported by the sanitizer. It also probably complains about threads left running at the abrupt exit. Either way the bridge ends in the sanitizer's own way rather than as a plain crash.

I'll mirror the ASAN handling: read TSAN_OPTIONS from the environment, keep whatever is there, and add handle_segv=0 and report_thread_leaks=0. I separate them with spaces, which TSAN accepts, rather than the colon used for ASAN. An empty or unset variable simply gives the new flags on their own. I'll also add a short comment above the block saying why the sanitizers are quieted. A test should run a crash-requesting machine in a TSAN build and check that the bridge observes an ordinary crash.